The rule for which reader opens a picture (".GIF" to the GIF codec, ".TIF" to the TIFF codec, anything else to the framework's registry) lives inside LoadPicture. The image holder setup repeats the ".TIF" check itself. If the two ever disagree, a file is prepared for one reader and decoded by another. There should be one source of truth for which reader a path goes to, and every caller should use it.

Today LoadPicture collapses runs of "/" in the path, upper-cases its extension with UpperExtension and picks the GIF codec, the TIFF codec or the registry through an if/else chain. THolderFill's constructor recomputes UpperExtension(CollapseDelimiters(path)) == ".TIF" to decide FTiff, which controls whether ImageHidden joins the holders. That is the same rule written twice. A change to one copy, such as accepting ".TIFF", would quietly break the other. A bare "is it TIFF" helper would still leave the GIF and registry choice private to LoadPicture. So I want to expose the routing decision itself: an enum with three values and a function that returns it from a path.

LoadPicture then switches on that result, and THolderFill compares it against the TIFF value. The header comment moves from LoadPicture to the new declaration. The routing function has to collapse delimiters itself, because THolderFill passes the raw path. Tests should pin down that ".gif" and ".GIF" route to the GIF codec, that ".tif" routes to TIFF, and that ".TIFF", ".png" and extensionless paths go to the registry. They should also cover a path whose runs of "/" are collapsed before its extension is read.